Spelling a graph into a path lattice spends avoidable time on memory growth. The signature numbering starts with a small table and empty buffers every time. As a large graph is numbered, the table rehashes repeatedly and the vectors reallocate and copy again and again, even though the sizes are roughly predictable from the graph before any work starts. Both numberings in spell_graph should allocate about once for inputs of the expected size. Results must stay exactly the same.

Right now SignatureNumbers starts with 64 open-addressing slots and empty hashes_, starts_ and words_ vectors. number() calls grow() whenever 2 * (hashes_.size() + 1) would exceed slots_.size(), so on a big graph the table doubles many times, and every vector reallocates as it fills. In spell_graph the same happens to classes and edges. All of this is growth we could size up front: for the first numbering there is one signature per node, n of them, and each signature is the node's end flag plus two words per edge, so about n + 2 * graph_edges.size() words in all.

I'll give the constructor the expected entry count and total word count. It reserves hashes_ for entries, starts_ for entries + 1, and words_ for the word total, and it sizes slots_ to std::bit_ceil(max(64, 2 * entries + 2)). The table has to stay a power of two (that needs the <bit> include), it must never drop below the old 64, and it must already satisfy the load condition after `entries` insertions, so those insertions never trigger grow(). Overestimates are harmless, and underestimates just fall back to the existing grow() path, so I don't need exact counts. That is why I prefer this to a separate reserve method, since the constructor is the only place sizing matters. The romaji-node numbering is harder to predict. I'll estimate it as two nodes per class (one per class and vowel class), four per spelling edge for the chain characters, plus the end node, at about four words each. That is a heuristic.

Numbering must not change, so a test should check that the lattices from spell_graph are identical before and after. It should cover an empty graph, where entries is 0 and the table is still 64 slots, and graphs big enough to outrun the estimates.